The fatal-message dialog check carries a one-shot "already shown" guard meant to stop a second fatal message from opening another box while one is up. Qt never sends messages raised inside the handler back to it, so the guard never does anything and its comment gives the wrong reason. The check should rest only on application state and thread.

Today `can_show_fatal_box` returns false when there is no QApplication, when it is starting up or closing down, or when the caller is not on the application's thread. Only after all that does it swap `fatal_box_shown` to true, so just the first caller ever gets a box. The comment lists "a fatal message raised while the box is up" as one of the cases it covers. As I understand Qt's message handling, a message raised while the installed handler is still running goes to Qt's default handler, not back to ours. So a nested `qFatal` from the dialog's event loop never reaches `can_show_fatal_box`, and the latch guards nothing. I'll confirm that recursion rule against the Qt version we build with before relying on it.

I could keep the flag as a belt-and-braces measure. But it is process-wide state that is never reset, and it keeps a comment that explains the code wrongly. Dropping it makes the function depend only on the app and thread checks, and lets the `<atomic>` include go. I'll rewrite the comment so it says why the nested case cannot arrive. Tests should pin that a fatal on the GUI thread of a fully built app shows the box. A fatal from a worker thread, before the app exists, or during teardown should only flush the console line.